When a stored defaults file holds a date the XML form can't carry, such as year 99999, the parser quietly drops it and the key reads as absent. Nobody finds out, and the next write loses the value for good. Loading such a file should log a warning that names the file and says how many dates were dropped.

At present, parsePropertyList leaves unrepresentable dates out of their dictionary or array. In fromNode, an empty DateTable entry returns Conversion::dropped. That is the right way to read the file, but the caller can't tell it happened. readDefaultsFile therefore sees an ok outcome with a smaller contents dictionary, and UserDefaults::State stores it without comment. I don't want the dropped dates to be an error, because the existing test expects the good dates to load and a synchronize to succeed. What I need is a count. I'll give fromNode a size_t& counter that it bumps whenever it drops a date, passed down through arrays and dictionaries. I'll also add an optional size_t* out-parameter to parsePropertyList, defaulting to nullptr so other callers stay unchanged. It is written only on success. If the root itself is a bad date, the result is nullopt, and that already makes the file corrupt.

FileRead gets a droppedDates field, and State logs through NSLog when it is above zero, with singular/plural wording, before it checks the outcome. The test should capture stderr around a file with one bad date and assert that "holds 1 date outside the years 1 to 9999" appears exactly once, which also checks there is no repeat on synchronize.